With `--detect`, measure's CSV and JSON output already carry the LSB estimates of both pictures of each pair. The HTML report leaves them out, so anyone reading the report cannot see or sort by how much of the manipulated picture, or of the original, looks like LSB replacement. When the run asks for detection, the report's pairs table should show the overall RS, SPA, WS and chi-square estimates of both pictures as sortable columns, and a short note should explain what they mean. Reports without detection should stay exactly as they are.

Today `PairRow` writes one row per pair. The row holds the figures, then the desktop MSE and PSNR cells, then a final error cell. The header loop writes one `<th>` per entry of `kColumns`, keyed by `column.key`. Nothing here knows whether detection ran. So the overall estimates in `measure.detection` are never shown, even though the summary builder and the CSV fields now produce them. The report needs a flag for this. I'll read `run.detect` in `ReportHtml` and pass it to `PairRow` as a plain bool, rather than have `PairRow` guess from whether `detection` happens to be set. The `detect` field on `ReportRun` still needs a look to make sure it is filled from the option wherever the run is built.

For column order, the CSV appends the eight detect columns after "error". In this table, though, the error cell is the last cell of a row. I'd rather keep the error text at the far right, so I insert the headings just before the "error" heading and the cells just before the error `<td>`. That only lines up if the desktop PSNR cell is the last one before error in both the header and the row. I'll check `kColumns` to confirm the header slot matches the row slot. The headings themselves come from `MeasureDetectColumns()`, so they carry the same names as the CSV keys (stego_rs … cover_chi2_p). Each heading is also its `data-key`, so the existing sort script and `#sort=` addresses should work on them unchanged.

Each row writes stego first and then cover, and within each the order is rs, spa, ws, chi2P. This matches the order of `MeasureDetectColumns`. I loop over member pointers so the four fields aren't spelled out twice. Every value goes through `MeasureCell`, so a missing estimate renders the way other absent figures do.

There are edge cases. If a pair failed, or has no metrics, or has no `detection`, I still emit eight empty cells so the columns stay aligned. That's why `d` is null unless both `m` and `measure.detection` are present. An image that is not 8 bits gets no estimate but the pair is still measured. Likewise, an estimator with nothing to go on yields `nullopt`, and that shows as an empty cell. The new note says the estimates are means over the colour channels and apply to 8-bit pictures only, matching the detect help text. The summary blocks probably pick up the new stego_/cover_ metrics on their own through `SummaryBlock`, since the builder appends them to `block.metrics`. Still, I should confirm that they render sensibly there.

Tests should pin several things. Without detect, the report stays the same. With detect, the eight headings sit in order just before "error". Each row has as many cells as the header has headings, including rows for failed pairs. Values land under the right heading, for example a stego estimate not under a cover heading. The explanatory paragraph appears only when detection is on.